When a delivery note runs over more than one page, the later pages of each printed copy can carry no delivery number or page count. This happens because the header that names the note is printed only once. A loose continuation page then can't be matched to its note or its copy, and the reader can't tell whether pages are missing. Every page after the first should name the note number and the copy's label, and show which page it is out of how many. Pages that already name the note need nothing extra.

At present PrepareCopies runs Report::Prepare once per copy, sets page.copy on each resulting page, and appends the pages. Nothing checks what the second and later pages say. A layout whose header sits in a band printed only on the first page therefore gives continuation pages that name neither the note nor the copy. The note number is in the main dataset, so I read DeliveryNO from row 0 of frxDsMain and do nothing when it is empty. The copy's label comes from the same labels list PrepareCopies already indexes by copy.

I'll add the stamp to the prepared output rather than editing each template. That way it covers every standard layout and any layout a user designs. To avoid printing the number twice, I skip any page that already has a Text item containing the number. The stamp needs margins, but a prepared page keeps only its size. So I look for the template page whose width and height match and fall back to the first page. If two template pages share a size, the last match wins, which is acceptable. The stamp goes right-aligned and bottom-aligned across the printable width. It sits in the top margin, just above the content, when the margin is at least its 4 mm height. Otherwise it goes at the very top, where it may overlap content. I use a small font so it stays unobtrusive.

Page numbering counts within one copy (i + 1 of total), not across the whole job. This matters because each copy is handed out separately. Single-page copies and templates with no pages are left as they are. A test should check three things with data long enough to span pages. The first is that every later page contains the number, exactly once. The second is that the first page gets no stamp. The third is that the label and "第n页/共m页" match each copy. The existing no-character-cut test may also cover the new text object, so its width should be checked against the longest note number.